Rebuilding the exposure ratio picker in the scanner settings tab deletes the old segmented control on the spot. If the rebuild is triggered from that control's own click, the widget is destroyed while still handling the event, which risks a crash. Replacing the segments should be safe from any caller.

Today setExposureSegments compares the wanted label/value pairs with exposureShown_ and returns early if nothing changed. Otherwise it calls delete on exposureRatio_ immediately and then builds a fresh control with makeSegmented. That is fine when a model update drives the call from outside. But it is likely the call will soon come from a handler connected to the picker's own selection signal. In that case we would free the widget while Qt is still unwinding its mouse event or signal emission on it, which is a use-after-free. So I want to defer destruction with deleteLater.

Deferring alone is not enough. The old widget would stay in exposureColumn_'s layout and stay visible next to the new one until the event loop runs. So I first remove it from the layout with removeWidget, then hide it, then schedule deletion and clear the pointer. I add a null check because exposureRatio_ may be null on the first call or after an empty segment list. The empty-list path still returns with no picker. Tests should cover a segment change issued from inside the picker's click, which should not crash. They should also check that the column holds exactly one picker afterwards.